The parallel batch run that draws pictures keeps every track level's particle positions three times: the level handed over by the run, a private copy waiting to be drawn, and the painter's own two-level window. The memory estimate counts all three, so large runs are refused or use more memory than they should. Only the painter's window should hold positions. Any failure while keeping a level should stop the run like a write error does. Separately, `run` and `animate` set up the same scenario in two places, and `probe` reads each line twice.

Today, when the parallel run emits a level, the level callback hands the spans to `ParallelPictures::Take`, which copies them into `takenX_` and `takenY_` and remembers `takenLevel_`. Later the Draw work passes those copies to `LevelPainter::Level`, which writes them into its own `x_`/`y_`, where the previous and current levels sit side by side. So between steps one level exists twice outside the run. That is why `BytesPerParticle` charges `3 * kPosition + kLine` for the parallel picture, and the comment spells it out: two levels plus the level taken to draw.

The cleaner split is to let `LevelPainter` take a level straight into its window and draw it later. I give it `Take(level, x, y)`, which stores into the window; `Draw()`, which paints the level taken last, once; and `Pending()`, based on a `drawn_` flag alongside `taken_`. `ParallelPictures` then holds no positions and only forwards. Its Draw work returns early when nothing is pending and otherwise calls `levels_.Draw()`. With the copy gone, the estimate drops to `2 * kPosition + kLine` and the comment loses the third level. The contract must say that each level is drawn before the next one is taken. Otherwise the window would be overwritten before it is painted. I also need to check that the works run between steps, so that Draw never races the next Take. `Started` and `Stepped` lose their span parameters, since they now read from the window.

Because `Take` can now fail, for example on a level out of order, it returns `Status`. In the callback I only call it while `written` is still ok, and I fold its result into `written`. The loop in `RunParallel` already stops on `written`, so a failed take ends the run the same way a failed emit does.

The scenario setup in `PrepareRun` and `PrepareAnimation` is the same code twice. Both choose the region, set season and flow type, read the geometry, name the flow file, apply the default run parameters, and set vector scale and magnification. I move that into a shared `PrepareScenario`, with a `readFiles` switch so a UGRID run skips the geometry and flow file as it does now. The choice between region default and `o.geometry` goes into `ScenarioGeometry`. The run still picks `o.ugrid` when one is given. This needs `RunOptions` and `AnimateOptions` to share a `ScenarioOptions` base, and the function has to be declared where the animate code can reach it; `readFiles` probably defaults to true for that caller. Animate used to call `ReadGeometry` with its own "not found" message. I have to check that `LoadGeometry` reports a missing file the same way, or the animate error text changes. In the run, the default parameters, vector scale and magnification are now applied before the georef opens instead of after. I should confirm nothing in `OpenGeoref` or the release conversion depends on that order.

In `probe`, `ProbePoint` already splits the line into its two texts, and `Probe` then splits it again just to echo them. I let `ProbePoint` fill a caller-supplied `texts[2]`, so what gets printed is exactly what was parsed.

Tests should pin down several things. A parallel run with pictures must produce the same frames and film as before. The memory estimate must use the new factor. A take that fails must end the run with its error. `animate` must still report a missing geometry file. `run` with `--ugrid` must not try to read the region geometry. And `probe` must echo the coordinates exactly as typed, including the longitude/latitude form.